When a manual firmware download fails, the window only says "下载失败" and gives no reason. The user has to dig through the log to learn why. The status line should also give the reason. It must stay readable, and the fixed-size window must keep its layout.

UsbManager::Download builds an UpdateOutcome that carries a failure kind and a reason. It hands that outcome back to its caller, but the writer's sig_OnDownloadFinished only passes a bool. Widget::OnDownloadFinished receives just that bool, so it can only pick between success and failure. I could widen the signal, but other receivers probably connect to it as it is now. Instead, the manager keeps the last outcome in a member and exposes it through a const getter in the header. The rule is that the member is set before the signal goes out, and that has to hold on every path. The `finished` lambda needs to capture `this` for that. The early "设备未打开" return also needs to store its outcome before it emits.

In the widget, the failure text becomes "下载失败：" followed by the reason. It stays plain "下载失败" if the stored outcome somehow says ok. A reason can be long. I route every status write through one helper that elides the text to the label's width. When the text is cut, the helper puts the full text in the tooltip and the accessible description. When it is not cut, it restores the default description. While a download runs, the device combo and the file field are disabled, so the path and file on screen are the ones in use. The fault-matrix test then checks the tooltip when one is set, or otherwise the text, against "下载失败：" plus LastOutcome().reason().